When an event handler throws, the exception is swallowed silently on the event-loop path, so a failing handler leaves no trace. A programming error in a click or paint handler then goes unnoticed. Such an exception should still stop at the control or dispatch point that fired the handler, but it must be reported as a warning. The warning should read "event handler failed: " plus the exception's text for a std::exception, and plain "event handler failed" for anything else. The control must keep working afterwards and fire its handler again on the next change.

Today the place that runs a control's handler from the event loop catches whatever the handler throws and discards it. The chart's PaintNow is the clearest case: its existing test notes that the event-loop path swallows a failing paint and leaves Painted false. I probably want to route every handler call through one wrapper, which a check box's OnClick and the chart's event-loop paint would both use. That wrapper catches std::exception and reports its what() text, and catches everything else with a generic message. The report goes out through Qt's warning channel. That way tests can expect it with QTest::ignoreMessage, and users see it on stderr. Letting the exception travel into Qt's event loop is not an option, because Qt does not support exceptions passing through its dispatch. Swallowing silently is the behaviour I am replacing. The catch has to be the widest one, so that an int thrown by user code still produces the generic report.

Two edge cases need care. A handler that returns normally must produce no warning at all. A handler that threw once must not leave the control in a stuck state: the next SetChecked still has to call the handler. The direct Paint() path keeps throwing to its caller, and only the event-loop path reports. The chart's failing-paint test therefore now has to expect the warning "event handler failed: screen lost". Other tests that relied on silent swallowing probably need the same treatment, and I still need to check them.

The new test is data-driven over three cases: nothing thrown, a std::runtime_error("no value"), and a thrown 42. I need a small enum registered as a metatype for the data column. On the first SetChecked(true), the test either expects the exact message or fails on any warning matching "handler failed". The handler throws only on its first call. The second SetChecked(false) is then guarded by failOnWarning, and the call count must reach 2, which proves the control still fires.